The folder browser from QtDesktop::chooseFolder is a non-native QFileDialog set to directories only. It still shows a file-name field and a file-type row, which suggests typing a name and confuses users. A folder should be picked from the tree alone, with only the prompt and the directory view shown.

chooseFolder builds a QFileDialog in Directory mode with ShowDirsOnly, ReadOnly and DontUseNativeDialog, and puts the prompt in the LookIn label. It then preselects the stored folder when that folder exists. The Qt widget-based dialog always lays out its name edit, its file-type combo and their labels, so the user sees a text field that serves no purpose here. No dialog option removes these parts. Because we force the non-native dialog, its child widgets can be found by their object names: fileNameEdit, fileNameLabel, fileTypeCombo and fileTypeLabel. Hiding each one is the least intrusive fix. It keeps the dialog class and does not mean writing a custom tree picker. Each lookup goes through findChild with a null check, so a Qt build that renames a widget leaves the dialog usable and does not crash.

The name edit probably still drives selectedFiles internally. I hide it rather than delete it, so the preselection and the returned path should keep working. The existing test already inspects the open dialog. It should also require that fileNameEdit exists and is not visible, while the current checks still hold: the prompt, the options, the preselected folder and the returned path.